When the application is started a second time, the running window is un-minimised and shown but often does not get the keyboard focus, especially under Wayland. The second start should reliably bring the existing "main" window to the front with focus, using whatever focus permission its launcher gave.

Today on_second_instance takes the forwarded arguments and working directory, ignores both, and calls unminimize, show and set_focus() on the window named "main". set_focus presents the window with the X server's current time. Under Wayland a window cannot take the focus from another client without an xdg-activation token. The launcher gives that token to the second process, not to the one that owns the window. So the second start's token has to travel with the hand-over. It is read from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID before GDK strips the latter. It then reaches the callback as a startup_id string, and set_focus(startup_id) passes it to gtk_window_set_startup_id. Focus-stealing tricks on the primary side would not satisfy the compositor, which is why the token has to be carried.

The declaration here gains the startup_id parameter and a comment on it. The definition, the callback type and the D-Bus hand-over need matching changes. An empty id has to mean "no token": set_focus then skips gtk_window_set_startup_id and keeps today's behaviour. Tests should unset both variables in the probe's environment so that the default launch carries no id. They should check that a set token arrives unchanged in the callback and that an absent one arrives empty.